The table code still reads the clock and waits on lock release by calling the operating system directly: `nanosleep` when it polls for appends to settle, `clock_gettime` for the cached wall-clock second and the place check, and `CurrentLocalTime` for local time. The engine already lets a test put its own file system in for disk access. Because these calls bypass it, a test cannot control waits or time. All timing and local-time reads in the table code should go through the engine's file system, so tests can drive them deterministically.

Today `SettleAppends` polls up to `kPolls` times for a held record lock to go away and sleeps 1 ms between polls with `nanosleep`. `LocalTimeNow` reads `CLOCK_REALTIME_COARSE`. When the second changes, it recomputes the local time through `CurrentLocalTime`, then reads the clock again to store `timeSecond_`. `CheckStillInPlace` throttles its check to once per second on `CLOCK_MONOTONIC_COARSE`. The paged file now carries a file system (`files_`, taken from `EngineGlobals().Files` and replaceable through `SetFileSystem`), and the table reaches it through `Files()`. These clock calls are the remaining places where the table talks to the OS directly.

I'll route each of them through the file system. The sleep becomes `Files().Sleep(std::chrono::milliseconds(1))`, which keeps the same 1 ms pause. The wall second comes from `Files().WallSeconds()` and local time from `Files().LocalTime()`. The monotonic second comes from `Files().MonotonicNow()`, converted to whole seconds with `duration_cast`. `CurrentLocalTime` itself just forwards to `PosixFileSystem().LocalTime()`, so it would ignore a test's file system; that is why I call `Files().LocalTime()` directly here. I keep the second read of the wall clock after computing local time, as the present code does, so a second that ticks over during the computation is stored as already seen and is not recomputed on the next call. `placeCheckedAt_` keeps its meaning: a negative value means "never checked". The whole-second comparison is unchanged.

The new code needs `platform/file_system.h` and `<chrono>`. The file system interface must offer `Sleep`, `WallSeconds`, `LocalTime` and `MonotonicNow`; I need to confirm the Posix implementation uses the same coarse clocks. A test should install a fake file system and check several things. `LocalTimeNow` recomputes only when the fake wall second changes. `CheckStillInPlace(false)` skips the check within the same monotonic second but runs it when `now` is true. `SettleAppends` sleeps through the fake rather than really blocking.